The test helpers that build collection tag bytes by hand use type names beginning with "Spec" (the collection, its hues, instances, sequences, frames, frame records and bitmaps). That prefix suggests a specification or expected model. In fact these types describe the tag as it sits on disk, in stored section order with offsets filled in. Readers confuse them with the in-memory collection model and misread what the save and load tests compare. The names should say plainly that they are the stored form. Behaviour and the bytes produced must not change.

The helper header defines a family of plain structs, SpecCollection, SpecHue, SpecInstance, SpecSequence, SpecFrame, SpecFrameRecord and SpecBitmap. SequenceBlock and CollectionData turn them into the exact byte image of a collection tag's data, the part after the 64-byte tag header. CollectionData writes 320 zero bytes first, then the colour table, hues, instances, the sequence table and sequence blocks, frame records, and the bitmap table and blocks. Section offsets are recorded relative to that 320-byte start. The comment above the structs already calls them the tag data of a collection written in stored section order. The type names do not say so.

"Spec" is the problem. In the tests, a Spec value is passed to CollectionData, the bytes are loaded, and the result is compared against the model or saved back and compared byte for byte. A reader sees "spec" and takes it for the expected model, not the serialized layout. The fields make this worse. They hold raw stored values such as fixed-point words like 20 << 16, 0xFFFF sentinels for missing bitmaps and shadows, and the carried_a and carried_b words. None of that is a specification of behaviour. I want the prefix to say "this is what is stored", so I am renaming the family to StoredCollection, StoredHue, StoredInstance, StoredSequence, StoredFrame, StoredFrameRecord and StoredBitmap.

I considered two alternatives. One was to drop the prefix entirely. But bare names like Collection, Hue or Sequence would collide with, or be confused with, the real model types the tests also use. A Collection is already built with InitCollection in the hue tests. A second option was a namespace. That would still read as "spec::Collection" at the call sites and leave the same ambiguity. A consistent prefix that names the on-disk form is the smallest clear fix. The function names SequenceBlock and CollectionData already describe byte output, so they stay.

This is a pure rename. Field names, default values, the order of writes and the padding counts all stay as they are. The bytes CollectionData produces must be identical, so the byte-for-byte save test is the safety net. Since these are header-defined helper types, every test that builds one has to follow. That includes the collection tag tests. Their builder, CanonicalSpec, should become CanonicalTag so the fixture name matches what it returns. I still need to search the project for any other users of the old names, since any I miss will fail to compile. That failure is loud, but I would rather catch it up front.

While I am at it, I want the same clarity in a couple of nearby spots that lean on "original". In PreviewHueChanges, the pointer into collection.colors is the colour before any hue change is applied, so "unchanged" says that better. The matching test name changes in the same way. In the codex archive test, the buffer read back from the archived tag is better called archived_data. These are local names only, with no behavioural effect.

For testing, no new assertions are needed. The existing save test compares the saved data with CollectionData(CanonicalTag()). The load test checks that every section reaches the model from the same bytes. Together they pin down that the rename left the layout untouched. The hue preview test, under its new name, still checks that each change tests the unchanged colour and recolours the current one. A clean build plus passing runs of these suites is the check.